The hidden book buffer behaves differently on the two window backends. On Win32, every append grows one string, so a long book gets copied again whenever that string outgrows its room. Each appended piece is also copied on its way to the window thread. Appending should cost time in proportion to the appended text on both Qt and Win32, with one shared behaviour for both.

Today the Qt `BookBuffer` keeps `bytes_` plus a mutable vector of `pieces_`. `bytes()` joins the pieces only when the whole is asked for, and `Clear()` swaps both out to give their memory back. Win32's `MainWindow` instead does `book_ += text`, so it lacks that care. `EditAppendText` takes `const Text&` through `WindowOps`, the fake and both backends, so each posting lambda copies the text. I move the Qt logic into a shared `AppendedText`, which probably keeps pieces and joins them in `Whole()`. `BookBuffer` and `MainWindow` then both hold one, rather than copying the piece-joining code into Win32.

`EditAppendText` takes `Text` by value, and the lambdas capture it by move and pass it on by move, which needs the Win32 lambda to be `mutable`. `Book()` and `bytes()` now return by value, so callers binding a reference need a look. `BookEmpty()` lets Win32 callers test for emptiness without joining. Tests should pin down several things. Many appends must read back as their concatenation. An append after a read must still land at the end. `Clear` must leave the buffer empty. Empty text must be skipped.